Table fields that hold whole numbers in exponent or decimal form, such as 1e+05 or 100000.0 as tools like R write them, are treated as invalid today. Such fields should read as the whole value they denote. Fractions should still be refused, and values outside the field's range should be reported as out of range rather than as not a whole number. The number fuzzer should check this rule as well.

The fuzz target already checks the stream scan against the string-stream reference, and checks that strictDouble and strictFloat accept only what the stream reads whole, and with the same value. With the whole-number readers wholeInt, wholeInt64 and isWholeText coming in, the fuzzer should tie them to the existing rules. Otherwise a mismatch only shows up in the randomised unit test, which uses a small alphabet.

The invariants I want are these. Anything wholeInt accepts must also parse with strictDouble to exactly that value. It must also parse with wholeInt64 to the same value, and isWholeText must call it whole text. Anything strictInt accepts, wholeInt must accept with the same value, since plain digits are a subset of the rule. If wholeInt64 accepts a value inside [INT_MIN, INT_MAX], wholeInt must not refuse it. That last check needs climits in the fuzz file.

Comparing against strictDouble through a double is fine here because an int converts to a double exactly. The int64 checks only compare integers, so the large 2^53-plus digits that wholeDigits keeps exact never pass through a double. I deliberately leave out a check that strictDouble returning a whole value implies acceptance, because a tiny fraction can underflow to 0. The header comment should also mention the new rule.